The loop that steps a test game in maximum-sized sub-steps until a condition holds or a time limit passes is copied into more than one test fixture. Any game-owning fixture should be able to reuse one shared version, so stepping behaviour stays consistent and cannot drift between copies.

Right now `ship_world::run_until` has its own loop. It checks the predicate, calls `gm.simulate(game::max_sub_step_s)` while accumulated time is below `seconds`, and checks the predicate once more at the end. Another fixture repeats the same loop in its `run_until`, and its `run` has a third copy with no predicate. `ship_world::run` sends a never-true lambda through `run_until`. The copies agree today, but any change to the stepping would have to be made in each one. That loop is bound to `ship_world`'s own `gm`, so the other fixture cannot reuse it.

I'll move the loop into a free function template that takes the `game&` explicitly, plus a thin `run_game` wrapper that passes a predicate that always returns false. Both fixtures then forward to these. Keeping it a template with no wrapper type means the predicate is inlined just as before. Behaviour must stay exact: the predicate is checked before every step, the bound is a strict `t < seconds`, and there is a final check after the loop. A test should confirm that `run_until` still returns true immediately when the predicate already holds, without simulating.